The per-plant round records from the simulated line report only whether a round arrived intact and whether it was published. They do not say how many frames the line corrupted. Testers need that count in each record to check that receivers reject exactly the damaged frames.

Today `emit` decides by `chance(line_.corrupt)` whether a frame gets a broken checksum. It then appends the frame to the wire and may add noise bytes. The only trace of that decision is `emit`'s return value. `next_round` folds those results into the `intact` and `published` flags for each plant, so a record says that something went wrong but not how much. I want a per-plant count. The simplest place to get it is a member counter, `corrupted_`, bumped inside `emit` right where the checksum is broken. I reset it at the start of each plant's loop in `next_round` and write it out as `r["corrupted"]`. Threading a counter through every call site would also work, but it touches more code for no gain.

The reset has to happen per plant, before that plant's exchanges run, not once per round. Otherwise the counts leak from one plant to the next. Noise bytes are not corruption and must not be counted. I also need to check whether `emit` is called from other places outside the plant loop; if so, those calls would add to a stale count. A test should seed the rng, set `corrupt` to 1.0, and expect `corrupted` to equal the number of frames emitted for that plant. With `corrupt` at 0 it should expect 0 and `intact` true.